The header for the library's AAX entry points still depends on the project's own descriptor and host-interface headers and their home-grown names. It should rest only on the SDK's collection interface, so entry points, descriptions and the test host all speak SDK-style names.

Right now this header pulls in AAX_Descriptors.h and AAX_HostInterfaces.h. Those probably supply IACFUnknown, IACFPluginDefinition and the AAX_CCollection the definition hands back. Elsewhere the project is dropping the aax:: result, stem and procedure constants in favour of AAX_SUCCESS, AAX_eStemFormat_Stereo and kAAX_ProcPtrID_Create_EffectParameters. The recorded collection also becomes AAX_VCollection, so this header has to stop leaning on the old headers. GetEffectDescriptions only needs AAX_ICollection, so I include AAX_ICollection.h alone. I declare the two ACF types here: a minimal IACFUnknown root, and an IACFPluginDefinition with GetCollection returning const AAX_VCollection& plus Release.

I forward-declare AAX_VCollection rather than include AAX_VDescriptions.h. That keeps the description file from dragging in the recording classes, and the exports source includes that header itself. ACFRegisterPlugin assigns the released AAX_VCollection into the IACFPluginDefinition pointer. I still need to check in AAX_VDescriptions.h that the class derives from it, and that its Release deletes it.

Tests should pin down four things. A scan yields a definition whose collection holds an effect with components. Release is called once. A null definition pointer returns AAX_ERROR_NULL_OBJECT. A throw inside an entry point comes back as the unexpected code.